A point series with very large pointer sizes draws far more slowly than it should. Once the marker is many times the size of the visible area, the culling pass that is meant to skip hidden markers costs more than it saves. Huge markers should draw at normal speed, and a single oversized marker should still fill the whole plot area. Separately, the chart panel has two canvas accessors for the same canvas, and that duplication should go.

In DrawCulled, the TMarkerCover is built over the clip rectangle. For non-box markers, the clip is first inflated by the half-sizes h and v plus 2, because a centre that far out can still paint inside the clip. With sizes near their upper bound, that inflated rectangle can be vastly larger than the clip. The cover's cost probably grows with its area, so culling becomes the expensive part of the draw. I will measure the area as a long long from clamped, non-negative width and height, so the product cannot overflow. If it exceeds both four times the clip's area and 1<<20, DrawCulled returns false, and the caller probably falls back to drawing every point the ordinary way. I considered capping the inflation instead, but that would drop centres whose markers really do reach the clip.

The painted-box sums, such as x - h and x + h + reach, stay in int. The centres have already passed DrawableAt, and the pointer sizes are bounded by the setters, so I will note that assumption beside the sums. The std::max calls need the algorithm header.

The panel now exposes a single Canvas() returning TTeeCanvas3D, with a const overload, and ChartCanvas() is dropped. That makes the ChartCanvas() helpers on TCustomSeries and TFastLineSeries redundant, so I will remove them, along with their declarations. Callers such as DrawAddedSegment move to Canvas(), and any remaining users of the helpers still need a look. A test should set both pointer sizes to INT_MAX for rectangle and circle styles, check that the size is held at the bound, and check that the plot interior is filled in the series colour.